Pile soil IDs come out wrong when the group description is not in metres. In feet, the 2.0 m and 10.5 m piles name soils 7 and 34 instead of 2000 and 11. The IDs should match the soil file's numbering whatever the input's length unit.

MakePileRecord reads each pile's diameter from CRSEC in the input's length unit. It passes the diameter of the pile's last segment straight to SoilId and then maps the result through UsfosProfileId for the pile's profile. The soil generator, though, numbers its soils by the diameter in metres. With LENFAC at 1/0.3048, a 2.0 m pile is read as about 6.56 ft, so SoilId turns that into the wrong soil. The fix is to divide by c.LENFAC before calling SoilId, which takes the diameter back to metres. Scaling the stored CRSEC values is not an option, because the rest of the writer relies on them staying in input units.

The `first` value also calls SoilId on a raw diameter, and it feeds the overflow check against p. It probably needs the same look. For the test, I build a group, set LENFAC to 1/0.3048, and scale the CRSEC entries by it. The test then expects soils 2000, 11 and 2000, with no "NAMES THE SOIL ID" warning and no failed writes.